Saving a template as a standard template via Save As does not reliably produce a correct file. The Template Control section is written apart from the save itself, before the save's outcome is known. So a failed save can still leave that section behind, and a successful save may not carry it. A standard template should come out of one save with its Template Control section, or nothing at all.

In cmdTpl_SaveAs_Click, when the developer agrees to make a standard template, the code sets gBuiltInTemplate to -1, the description and gTemplateFile, and then calls WriteTplTemplateControl straight away. Only after that does saveAs run fnSaveTemplateFile. saveAs judges success by whether the changed flag was cleared, and on failure it restores the identity from before. The control write sits outside that check. A failed save can therefore still leave a Template Control section written, and the rollback does not undo it. Depending on how fnSaveTemplateFile treats the existing file, a successful save might also overwrite or drop the section written just before it. That part still needs a look.

I want the control section to be part of the same save whose outcome saveAs already checks. So the dialog only records that the user chose a standard template, and I pass that to saveAs as a flag that defaults to false. When it is set, saveAs calls saveStandardTemplate(path) instead of fnSaveTemplateFile, and the existing changed-flag check and rollback cover both the file and its control section. Ordinary Save As and the other saveAs callers keep their behaviour through the default. Tests should check three things: a standard save writes the Template Control section, a failed standard save restores gBuiltInTemplate, gTemplateFile and the description, and a non-standard save behaves as before.